The log line that reports a CHOLMOD factor's figures (its ordering, non-zeros, Gflop per factorisation, the memory it needs with its selected inverse, and the analysis time) is written out twice, once in the REML memory check and once in pedigree trait setup. The two copies can drift apart. One shared source is wanted so that every fit reports the factor the same way.

Right now `factor_fits` computes the bytes as `kBytesPerFactorNonzero * figures.nonzeros` and then tees the ordering/non-zeros/Gflop/GB/seconds line itself. `set_up_pedigree_traits` does the same thing, word for word, and appends it to its equations summary. Both callers need the byte count afterwards for `fits_in_free_memory`. So I'll move the calculation and the log line into one helper that takes the logger, the figures and the seconds, writes the line, and returns the bytes. It goes next to `kBytesPerFactorNonzero`. Each caller keeps its own memory decision and its own message for when memory runs short, because those messages differ.

In the pedigree path, the equations summary now ends with its own `std::endl`, and the factor line follows it as a separate write. The elapsed seconds are still taken from `start` at that moment. The output should come out the same. A test should pin down that output, line for line, in both paths, and confirm that the returned bytes equal 32 per non-zero.